The tooth-outline benchmarks' timings probably leave out work done on threads other than the calling one. If the outline or preview code spreads work across threads, the CPU figures understate what one tooth costs, and both the 100 ms budget check and the preview-versus-command comparison are misleading. The timings for these six benchmarks should count CPU time across the whole process. The end-of-run summary should also print its budget and ratio lines the same way as the other benchmark programs, and it must still skip any benchmark that was filtered out or did not run.

Six benchmarks are registered here: the real-scan and generated incisor 11 and molar 16, plus the two real-scan preview runs. Each one only sets the unit to milliseconds. Google Benchmark's default CPU time covers the main thread only, so any work the outline code hands to other threads is missed. I am adding MeasureProcessCPUTime to each registration so the CPU column covers the whole process. I am leaving UseRealTime off. Which figure the recorder stores in `times` still needs a look, because that decides whether the budget line reads process CPU or wall time. Either way, the six benchmarks have to stay measured the same way so the preview-to-command ratios compare like with like.

The summary in main reaches into `recorder.times` directly. Before the budget line it checks `count(name)`, and before the ratio line it checks that both names are present and that the command time is above zero. Other benchmark programs probably print the same kind of lines, so I am moving this into recorder methods: PrintBudget(name, budget, label) and PrintRatio(numerator, denominator, label). The label for each budget line stays the benchmark name. The ratio label becomes the preview name followed by " / the command", built as a std::string and passed as c_str(). The string lives only until the end of the full expression, so the helper must print it there and never keep the pointer.

The edge cases must survive the move. A benchmark left out by --benchmark_filter must print nothing instead of reading a default-inserted zero. A ratio must be skipped when either side is missing or the denominator is not above zero, or the output shows inf or nan. The wording of the lines may shift slightly ("of the budget" and "x the command" are now up to the helpers), and the headers printed in main stay as they are.

To test, I would run the program with a filter that keeps only one real-scan command benchmark. I would check that only its budget line appears and that both preview ratios are skipped without a crash. I would also run it in full and check that every ratio equals the preview time divided by the command time. I would confirm that the CPU figures rise above wall time when the outline code runs on several threads.